The status bar frame panes are locked at 100 pixels wide, so large frame counts or timecodes get clipped and can't be read. Keep the 100-pixel width for ordinary values, but let a pane grow when its text would not fit.

Right now CMainFrame::CreateStatusBar gives every status pane a fixed width of kPaneWidth. Whatever UpdateFramePanes writes, the label stays exactly that wide, and a big count like 123456 or 654321 gets cut off. The existing test even pins this down by checking that panes 1 to 3 are exactly 100. I'm switching the fixed width to a minimum width. That keeps the usual 100-pixel look but lets the layout give a label its sizeHint when the text is longer. I'm not computing a width from font metrics and setting it on each update. The layout already does that, and a minimum is the smallest change that matches "wider only when needed".

The test has to show the frame and process events, because widths only settle after layout. With large frame numbers and the false flag at 10.0 fps, each pane should be at least 100 wide and at least as wide as its sizeHint. The empty pane 2 should stay at exactly 100, so panes don't grow for no reason.